When a take is cut short (the recorder killed, the power gone), the next start puts it back as a whole WAV file. If nothing in the folder has the take's name, it goes back under that plain name, such as "take.wav". Then the next Record to that same name asks whether to replace the file, and answering Yes, which is easy to do with Enter, destroys the recovered audio. A recovered take should always get a name that says it was recovered, such as "take (recovered).wav". The name the user records to should stay free.

Today the recovery gives a take its own name whenever that name is free, and falls back to "(recovered)" or "(recovered 2)" only when the name is taken or reserved. The test table shows this: "take.wav", "odd.wav", "ahead.wav" and the default "Recording.wav" all come back with their plain names. The notes test expects the file at `target` itself. So the recovered take takes over exactly the name the user is most likely to record to next. The recorder's overwrite question then puts the only copy of that audio one keypress away from being replaced. I want the naming to begin at "(recovered)" every time and keep counting up from there, instead of trying the bare name first.

A narrower fix could be suggested by the code: a gentler overwrite prompt, or marking the file somehow. Both still leave the recovered audio under the name the user reuses. Naming it as recovered also tells the user plainly what the file is. The existing cases should keep their behaviour. A clash with "two (recovered).wav" still gives "two (recovered 2).wav". A reserved name gives "(recovered)". A part file with no base name becomes "Recording (recovered).wav". Samples-before-header and odd mono8 sizes only change their final name.

In the recovery tests, every plain-name expectation becomes its "(recovered)" form. For the notes case, `RecoveredTake::file` must now differ from `target`. `target` keeps the intended path, while the bytes land in "song (recovered).wav" next to it. The test should also check that `target` does not exist, so the user's name stays free. A recorder-level test should pin the whole flow: one information box at opening that names the recovered file, no question when Record goes to the original name, and both files existing afterwards. The recorder's message wording probably needs a look so it reports the new path.